The test shim has no way to make a tool fault after its run is over, for example in a library's clean-up at exit. Tests need that, to show that such a late fault still ends the tool with the run's own exit code and not by SIGSEGV.

The shim is preloaded into the tools under test. It reads TALVEN_SHIM_* environment settings and uses them to inject faults: a stack overflow on read() of a named file, or on every fdatasync(). Each of these hits while the run is still going. Nothing lets a test fault the process after main() has returned. A library's destructor crashing at exit is just that case, and the tool's signal handling is being taught to treat a fault after the run as harmless. It will exit with the code it recorded through runFinished.

I'll add TALVEN_SHIM_FAULT_AT_EXIT and note it in the header comment. A destructor function can check the setting and raise SIGSEGV. Destructors run after main returns, so this copies a library's own clean-up better than faulting somewhere in the tool's code. A test should run the encoder with the setting on, once on a conversion that succeeds and once on a missing input. Both runs must end normally with codes 0 and 1, and the output must exist only in the first.